Every program write to a code field replaces its whole text. It copies the string, lays out all lines again and gives the change handlers no idea what actually changed. On large texts, conversions that touch only a part of a field still pay for the whole text each time. Program writes should be able to replace just a span, without extra copies, and handlers should be able to learn which span changed. Separately, a user edit that runs out of memory should be taken back cleanly and reported, not leave the field half-changed.

Right now `setText` takes a const reference and copies it into `text_`. It puts caret and anchor at 0, drops undo, calls `relayout()` from the top, scrolls to 0 and emits `changed()`. The only partial path is `applyEdit`, which serves user edits. It replaces the span and relays out from `lineOf(position) - 1`, because the line before the edit may take back a word. A change handler can't tell what changed, so it has to rescan the whole text. Nothing in `applyEdit` catches `std::bad_alloc`, so a failure in `replace`, in `relayout` or in a `changed()` handler leaves the field in an unknown state.

I'll have `setText` take a `QString` by value and move it in, so a caller that builds a fresh string hands it over instead of copying it. Next to it I'll add `replaceText`, which uses the same partial relayout as `applyEdit` and follows the same rules as `setText`: caret and anchor go to 0, undo is cleared, and `changed()` is raised only when the text differs. An identical span returns early with no signal. Before emitting, both paths record a `Change` of position, removed and inserted. For `setText` that is the whole text: position 0, the old size removed, the new size inserted. Handlers can then work on just the touched span instead of comparing whole texts.

For `applyEdit` I'll save the caret, the anchor and the removed text before the write, and wrap everything from `replace` through `emit changed()` in a try block. On `bad_alloc` I'll check whether the inserted text is still at `position` and, if so, put back what it replaced. Then I restore caret and anchor, clear undo since that record no longer fits, relay out fully and emit `outOfMemory`. Handlers of `changed()` are expected to undo their own part.

Other pieces move with this. The header gets the new declarations and the signal. The main window connects `outOfMemory` for both fields. The `CodeWindow` interface moves to views and fill-based writes, so its implementations that left the main window file still need checking. Tests should pin down the following: an identical `setText` or `replaceText` raises nothing; `lastChange` reports the right spans; a span replace gives left + inserted + rest; and a `changed()` handler that throws `bad_alloc` during a typed edit leaves text, caret and selection as before and raises `outOfMemory`.